A draw call carrying a long "commands" list currently has the whole list parsed into one JSON tree before the draw tool decodes anything. Memory then spikes to roughly double what the decoded commands need. The commands should be decoded one at a time from the request line so large drawings stay affordable.

Right now ToolRouter::call takes the tool name, the arguments Json and whether a task is present, and then hands only the arguments to the route's prepare. The request decoder can now keep a draw call's command list as texts in Request::command_texts, with an empty commands array standing in for it. Nothing carries those texts past the router, so the draw tool would see an empty list. I'm threading an optional CommandTexts through call into prepare. The parameter defaults to nullopt in the header, so other callers keep working. The alternative is to splice the texts back into the arguments Json first, but that would rebuild the very tree we are trying to avoid.

prepare is shared by every route, so the texts have to be ignored unless the parsed args struct has a command_texts member. Only DrawArgs does. Handlers that take no arguments never use it. A task-bearing call or an unknown tool returns before prepare and drops the texts, which is fine. Tests should check that a draw call with many commands produces the same result through the text path as through the full-Json path. They should also check that a non-draw tools/call is unaffected.